The test command's coverage report under-counts pattern firings. Firings during the start and stop turns of a "Submit This"-style nested run, and any response that fires after a turn's winner (such as through Do Response For), are dropped, so patterns that did fire show as never covered. Coverage should count every firing.

Today, in RunTestCommand, the start, per-turn and stop TurnTraces only collect what NewFiring hands out: do_before, do_after and the single winner. NewFiring returns nullptr when trace->nested > 0, when a winner already exists, or when the phase is kNone. Those firings are never recorded, so Coverage::Note cannot count them. The start and stop traces run entirely outside the phases, so probably nothing they fire gets counted at all. The fix is to let a trace opt in to keeping those leftover firings in a separate list that Coverage::Note also walks.

It has to be opt-in because the winner and phase lists feed normal tracing output, which shouldn't change. For the start and stop traces I can set the flag unconditionally, since they are only passed to Load and Stop when coverage is on. A turn's trace is always filled, so there I tie the flag to coverage.has_value(). A test should pin down that a pattern reached only through Do Response For, or only through a nested submit, counts as covered.